An inline notice that carries a trailing control, such as a warning with an "Allow" button, is not exposed to assistive technology as one unit; it reads differently from a plain notice. It should present itself as a single element that holds its text and the control, with the button still reachable on its own. A notice without a control should keep reading as just its text.

Today `InlineNotice` combines its children for accessibility only when there is no trailing view. With a trailing view it returns the notice with no accessibility modifier at all. The text and the button therefore probably surface as loose siblings, and nothing ties them to the notice. I can't simply combine children in that case too, because folding the button into one label would make it unreachable. Marking the notice as a container fits better: it becomes one node whose children are the text and the control. So I'll choose between `container = true` and `combineChildren = true` based on `hasTrailing`, and leave a short comment explaining the split.

The existing test already covers the plain case, where the tree is a single node labelled with the long text. I'll add a notice built with `ui::button(ui::text("Allow"), ...)` and assert a single top-level node with two children. The first child is labelled with the notice text; the second has the button role and the label "Allow". While in this test, I also want to pin the layout of a notice without a control: nothing should be reserved for a trailing view. The text's left edge plus its proposed width should sit at the width minus 12 minus 12, which is the padding and the spacing before the empty spacer.